When messages are read in order, the size of the first read for each frame is only a guess based on the previous frame's size. When neighbouring messages differ a lot in size, this reads far more than needed or falls short and needs a second read. Often the next message's frame offset is already known from cached index data. When it is, the first read should be sized from it, so sequential scans do less wasted I/O.

Right now ReadMessage picks `guess` by clamping `last_frame_read_ + kFirstFrameReadSlack` between `kMinFirstFrameRead` and `kMaxFirstFrameRead`, then takes the smaller of that and the bytes left before `end_of_data`. Frames written one after another lie end to end. So if the index record at position `index` (probably the next message's record, given how indices seem to be numbered here) is already in `index_window_`, the gap between its `frame_offset` and this frame's offset is this frame's size. I add a const helper that only looks into the cached window and never loads it, because adding I/O to avoid I/O would defeat the purpose. The bounds check has to stay in unsigned arithmetic. It rejects positions below `index_window_first_` first, then compares the difference against the number of whole records in the window.

Frames are not always in order, for example when space is reused. So I only use the hint when `next.frame_offset > offset`. I clamp it below to frame header plus message header and above to `kMaxFirstFrameRead`, and the existing min against `available` still applies. Otherwise the old guess is used. Tests should cover a sequential read of mixed-size messages, the last message with no following record, and out-of-order frames, all returning correct contents.